The benchmark source doesn't follow the brace and spacing style that the rest of the project is being moved to. Namespace and class opening braces sit on the same line, braced initialisers have no inner spaces, and the closing namespace comment has two spaces before it. It should be reformatted to match, with behaviour left exactly as it is, so the codebase reads consistently.

The benchmark file uses the older layout. Its anonymous namespace, BenchView and BenchStatus open their braces on the same line. The band initialiser in BM_AddTestPointsInWindow is written as {-1, -1, 30000, 999}, and the closing comment is "}  // namespace". The interface header, the test helpers and the sources around it are being brought into one style. That style puts namespace and class braces on their own line, spaces the inside of braced lists and uses a single space before trailing comments. If this file is left behind, it becomes the odd one out.

The fix is to reflow it to the same rules rather than hand-tune a few lines, so the whole project's formatting stays uniform. Only whitespace and brace placement move. The values 30000 and 999, the overrides and the BENCHMARK registration with kMillisecond stay identical, so there is nothing new to test beyond the benchmark still compiling and running as before. Struct braces probably stay put, as SelectionBand's does in the header.